Today the tool only knows how to handle single files and only compresses with zlib's deflate. Users want to point it at a directory and have its contents processed, and to choose zstd compression, which is usually faster at a similar or better ratio. Reading large inputs through memory maps is also slower than it should be, because pages are faulted in one at a time as the compressor walks them. The wanted outcome is directory input, zstd output, and quicker bulk reads of mapped files.

The file holds small RAII helpers. Each C resource the program touches (FILE, EVP keys and contexts, BIO, a z_stream under deflate, malloc blocks) gets a deleter struct and a unique_ptr alias. Each deleter whose release call returns a result documents why it may discard it. MappedBlock maps a file with MAP_SHARED and records nullptr when the size is zero or mmap fails. Directory listing and zstd contexts have no such wrapper yet. So the code that walks folders and drives zstd, probably in other files, would otherwise need manual cleanup on every early return.

I follow the existing pattern rather than writing ad hoc cleanup. A DIR deleter calls closedir and ignores its result, since a listing we only read has nothing to lose on close. A ZSTD_CCtx deleter calls ZSTD_freeCCtx, which only reports failure for a context still in use, and by the time the guard runs ours is not. I also add aliases next to the others, and the includes for dirent.h and zstd.h. The build must also link libzstd, which still needs a look wherever linking is configured.

For reads, I add MAP_POPULATE so the kernel prefaults the whole mapping up front. That suits a compressor that will touch every page in order anyway. The flag is Linux-specific, and mmap does not report a failure to populate, so a short or failed prefault just falls back to ordinary faulting. Zero-size files still skip mmap and yield nullptr, as before. The flag does nothing for the SIGBUS caveat in the comment, so that comment stays true.

Tests should check that directory input is processed and zstd output round-trips through a decompressor. They should also confirm that empty files still work with the mapping path.